Several screens repeat the same two flows by hand: open a registered screen by class name (or show "暂无数据" if it can't be opened), and show an app-titled "确定" alert that closes the screen. Both flows should work identically everywhere, without each screen re-implementing them.

Today RegistrationNoteViewController, ChooseDepartmentViewController and ChooseDoctorViewController each call ScreenRegistry::shared().create with a class name and properties, then look up navigationController(). If either is missing they delete the new screen and toast "暂无数据"; otherwise they push it animated. LeaveWordViewController and EvaluateViewController each build an AlertView titled BundleInfo::displayName() with a "确定" button, and its callback, bound to this, pops the screen. These callers probably all derive from BaseViewController, so I am putting both flows there, next to showToast.

For the push helper, I ask for the navigation controller first. That way no screen is created only to be deleted. It returns the pushed screen, or nullptr, in case a caller needs it. The header needs QVariantMap for the default empty properties. Evaluate keeps its Dispatch::after delay and only calls the helper inside it. Tests should pin these down: an unknown class or a missing navigation controller shows the toast and pushes nothing; success pushes with animation and returns that screen; and the alert's button pops the screen once.